Crash reports go to whatever http or https endpoint is configured, and before sending, the only cleaning done is replacing the home folder with "~". Folder and file names from the user's projects and media still end up in the report text. Reports should leave the machine only over https, with plain http accepted only for this machine. Any other endpoint should be refused with a log line. Every file path in the event texts should become "<path>", except the code location, which is still needed for debugging.

Right now `CrashReporter::start` accepts any valid URL whose scheme is http or https and that has a host. I'll keep that check and add a second one: when the scheme isn't https, the host must be "localhost" (compared case-insensitively) or an address that `QHostAddress` reports as loopback. That lets test servers on 127.0.0.1 or [::1] keep working. A refused endpoint gets a warning that names the host, so a misconfiguration doesn't fail silently. Tests should pin down which endpoints are refused: http to a remote name, to a LAN IPv4 address, to a non-loopback IPv6 address, and an uppercase "HTTP" scheme. They should also pin down which are accepted: https, and the loopback forms with ports.

On scrubbing, `scrubValue` is tied to home-folder replacement. I'll generalise it into a `mapTexts` over a text function, plus `mapEventTexts`. That one walker can then serve both the home scrub and a new `scrubFilePaths` that `beforeSend` applies. `mapEventTexts` takes a list of extras to skip, so `logger_context` with its source location stays intact. The tricky part is the regex. It must catch absolute paths, "~/" paths and file URLs, including names with spaces and accents and paths inside curly quotes. It should end at a colon-space, a closing quote or a newline. It must leave https URLs, ratios like "3/4" and "1 / 2", and plain text alone. Tests should cover each of these cases across the message, exception values, tags, nested string lists and extras. The delivery test's expected strings also need updating.